The main window class exposes its internal layout: the horizontal splitter, the left, top and bottom container widgets, and the two area-toggle buttons. Outside code should reach only the parts it legitimately needs, so the window can change its layout freely without breaking callers.

Today the header offers public getters for horizontalSplitView, leftView, topView, bottomView, toggleLeftAreaBtn and toggleBottomAreaBtn. These hand out raw pointers to layout scaffolding the window already owns and manages. The real entry points for placing content, such as setSidebarView, already exist, along with the toolbar, networks view, tab bar, tab stack and footer labels. I want to drop those six getters and keep the rest: toolbar, verticalSplitView, networksView, tabViewControl, tabView, leftFooterLbl and rightFooterLbl. An alternative would be to keep the getters and mark them deprecated. But these objects are internal, so clean removal is simpler and keeps the class honest.

The member fields m_horizontalSplit, m_leftView, m_topView, m_bottomView, m_toggleLeft and m_toggleBottom probably stay, since the window's own code still builds and wires them. I still need to search the project for any callers of the removed getters. Anything that toggles the areas or reads the splitter from outside should move onto the window's own methods. The main check is that everything still compiles and that toggling the left and bottom areas still works.